Video capture can only produce H.264 with AAC at fixed settings (crf 18, preset veryfast) in .mp4 or .mkv, and always covers the whole show. Users want .webm (VP9/Opus), .mov (ProRes with PCM) and a lossless .mkv (`--lossless`), quality control through `--crf` and `--preset`, and only a stretch of the show through `--from`/`--to`, with the audio cut to match. Frames that repeat should not cost a full picture each on the pipe. When ffmpeg fails, the error should give ffmpeg's own last message, and a missing encoder should be reported before the capture starts.

Today `video_command` feeds ffmpeg `-f rawvideo -pix_fmt bgra` with a fixed size and frame rate, flips the picture with `vflip`, and encodes with libx264 at veryfast/crf 18 and AAC at 192k. The only choice is `job.matroska`, which picks mkv over mp4 with faststart. The audio filter pads and trims to `audio_samples(job)`, counted from sample 0, so the audio always starts at the show's start. ffmpeg's standard error is inherited, so a failure only reaches the user as "ffmpeg failed (exit code N)". There is also a quiet flaw in `wait_ffmpeg`: when `waitpid` fails with something other than EINTR it breaks out, returns true and leaves `status` at 0. The callers then read that as a clean exit, so the capture counts as a success.

Repeated frames are the main cost to cut. With rawvideo every frame has to be sent in full, and there is no way to say "same as before". I'd rather not push timestamps or a side channel to ffmpeg. Instead I'll wrap the pipe in a minimal AVI stream: a hand-built RIFF header with one uncompressed 32-bit BGR stream and unknown ("0") sizes, so ffmpeg reads on to the end. Each frame goes in as a "00db" chunk. A chunk of size 0 repeats the picture before it, and `video_repeat_frame` sends just that 8-byte header. AVI keeps pictures bottom row first, which is how OpenGL reads them, so the `vflip` goes away. An empty chunk leaves a gap in the timestamps, so I put an `fps=` filter after the colour conversion to fill each gap with the previous picture. Placed there, the conversion runs once per distinct picture, and `-fps_mode passthrough` keeps the output from re-timing. The header is written in `video_start` right after spawning. It is small enough that the pipe takes it at once, and if that write fails the error goes through `writer_failure`.

Formats come from a `VideoFormat` table, which belongs with the capture side. Each format gives the container, the encoders and its crf range and default. `video_command` switches on the codec. H.264 and VP9 convert to yuv420p with BT.709 and carry the colour tags. ProRes uses `prores_ks` profile 3 in yuv422p10le. FFV1 stays in bgr0 RGB and gets no colour tags. `-b:a 192k` applies only to H.264 and VP9, and `+faststart` only to the mp4 container. `video_settings_text` puts the settings into words for the user.

For `--from`, `VideoJob` gets `first_frame`. The audio is cut from the sample at the end of frame `first_frame - 1` to the end of the last frame, both rounded to the nearest sample, and then `asetpts=N/SR/TB` restarts its timestamps at zero. Opus needs 48 kHz, so for VP9 I resample after the cut; that way the cut itself is made at the soundtrack's rate.

For errors, ffmpeg's stderr goes to an unlinked temporary file from `mkostemp`. `describe_status` appends its last non-blank line. `writer_failure` fits "and stopped reading frames" in before that line's colon, except when ffmpeg was killed by a signal. `wait_ffmpeg` gets a three-way result, and a failed wait becomes an error with its reason. To catch a missing encoder early, `video_missing_encoders` runs `ffmpeg -encoders` and looks for " name " for both encoders. If ffmpeg cannot be run, it returns an empty string and `video_start` reports the reason later. capture.cpp and video.h have to change with this: the format table, the new fields, and code that detects repeated frames and calls `video_repeat_frame`.

Tests should pin down the argument list for each format, including the tags left out for FFV1 and faststart only for mp4. They should check the audio filter's start and end samples for a nonzero `first_frame`, at rates like 30000/1001. They should check that the AVI header's LIST sizes match the bytes actually written, and that a zero-size chunk header is exactly "00db" followed by four zero bytes. Further cases: the settings text for each codec, the missing-encoder search against a sample listing, and a failure message that carries ffmpeg's last line.